Hex formatting of bytes is written out by hand in many places: each one has its own snprintf buffers, digit tables and local helpers such as hex_byte, hex_of, record_hex and setup_hex's loop. The output should come from one shared routine, so that case and separators stay consistent and the duplicated buffer code goes away.

In this file, html() escapes control bytes (below 0x20 other than newline and tab, plus 0x7F) through a local char escaped[8], filled by snprintf with "\\x%02X". This is the same pattern that appears across the codebase, in escaped_controls, fitting_name, trace_line, record_json and the setup and record hex helpers. Most sites size their own buffer, and each picks its own case. I am moving all of them onto hex_text from fleet/base/hex.h. It takes a pointer and a count, an optional separator, and a case, and it defaults to uppercase with no separator. Here I include that header and build the escape as "\\x" plus hex_text(&byte, 1).

The output must not change. This site used uppercase, so the default fits. escaped_controls used lowercase, so it passes HexCase::kLower. The byte passed to hex_text has to be the unsigned value, not c, so that bytes at 0x80 and above would still print as two digits. A test should check that html() turns 0x01 into "\x01" and 0x7F into "\x7F" in uppercase, and that newline and tab pass through unchanged.